The test database helper is hard-wired to one machine. It always creates its throwaway databases on 127.0.0.1, in the server folder /QUENAR_TESTS, logging in as SYSDBA with the suite's fixed password. Anyone whose Firebird server sits on another host, keeps test databases in another folder, or uses a different SYSDBA password cannot run the suite without editing source. The test server, the folder and the password should be settable from the environment through QUENAR_TEST_SERVER, QUENAR_TEST_FOLDER and QUENAR_TEST_PASSWORD. When these are unset, the current values stay the defaults, so existing setups keep working unchanged.

Today the TestDatabase constructor builds its path with a literal of the form 127.0.0.1:/QUENAR_TESTS/T_pid_n.FDB. The password comes from the constant kPassword, which is used in two places. One is the DPB that Dpb() builds for create, attach and drop. The other is the "password=" parameter that ConnectTo passes to FbDatabase. So the host, the folder and the credential are fixed at compile time. Any test that builds its own path under the test folder has to repeat the same prefix.

I'll read three environment variables with fallbacks that match the current literals: QUENAR_TEST_SERVER falling back to 127.0.0.1, QUENAR_TEST_FOLDER to /QUENAR_TESTS, and QUENAR_TEST_PASSWORD to quillbert. A small file-local Env helper wraps qgetenv and returns the fallback when the variable is empty. That means a variable set to an empty string counts the same as one not set, which seems right: an empty host or password is never useful here. The value is decoded with fromLocal8Bit, since that is how environment strings arrive.

Server(), Folder() and Password() become static members in place of kPassword, and kUser stays a constexpr. I considered making them constants read once at startup, but plain functions are simpler. They also let a test change the environment before it builds a database. The value is read on every call, which costs nothing next to a Firebird round trip. I'll also add a static PathFor(name), which joins the parts as server, colon, folder, slash, name. The default constructor uses it, and so can tests that need a path of their own choosing in the test folder. The header comment about the path format changes from the literal to "<server>:<folder>/T_<pid>_<n>.FDB". That comment says the suite upper-cases paths, and it only holds if the folder given is itself upper case. That is left to whoever sets the variable. Since kPassword goes away, Dpb must put Password().toUtf8() and ConnectTo must use Password() directly. Any other user of kPassword in the project still needs a look and has to switch over.

Separately, this file also holds the modal-answering helpers AnswerNextModal, ModalAnswerer and ModalText. These are being replaced by a DialogWatch type in its own place, which the test helpers and tests now include. That lets the database helper drop every widget include and keep only QFile. I'll delete those functions and their header declarations, together with the <functional> include. Callers such as the DM_GERAL tests move to DialogWatch with Expect, Done and FullTexts. The process-wide setup that the shared test header held moves out as well. Any remaining caller of the old names will fail to compile, which is the check I want.

While touching these lines I'll also rewrap a few long attachDatabase calls and the path constructor's initializer to the formatter's width. That is layout only, with no change in behaviour.

For verification, the suite should pass unchanged with no variables set, since it then uses the same server, folder and password as before. With QUENAR_TEST_FOLDER pointing elsewhere, Path() should start with the new prefix, and creating and dropping the database should both work. A wrong QUENAR_TEST_PASSWORD should fail at create, not silently fall back. A small test could set the variables with qputenv, check that PathFor builds server:folder/name, then unset them and check that the defaults come back.